When verdicts are deferred until every photo has been measured, the verdict header and the per-photo judgements print before the progress reporter finishes. Any progress output still on the terminal can then mix with them. Progress should be wrapped up before any verdict is printed.

In `run`, the workers are joined, and then the deferred branch runs. It gathers the max means, prints `verdictHeader` when there is a table and a threshold, and calls `judge` for each photo. Only after that does it call `reporter.finish()`. Whatever finish does, probably clearing or ending a live progress line, it comes too late. The judgement output is written while the reporter still thinks it owns the line, so the two can interleave or overwrite each other. The records printed at the end already come after finish, so they are not affected.

The fix is to call `reporter.finish()` straight after the thread joins, before the deferred block. Then no verdict output starts until progress has ended. I prefer this over having `judge` or `print` pause the reporter, because all the work is done at this point and nothing needs to report progress any more. A test should check that, in deferred mode, the verdict header and judgement rows come after any progress output, and that the CSV rows still parse cleanly. Moving `csvFields` into the shared testing helpers lets more test files use it.